The feedback window shows messages that come from the web service as message boxes, through WebMessage. Nothing checks that each kind (warning, error, information, confirmation) gets its own icon, that a box asking a question offers Yes and No, or that the user's answer comes back as the result. Text from the service must also appear exactly as written: a line like "<b>two</b>" should show its tags, not turn bold. Please make sure this holds and add tests for it, so a wrong icon, missing buttons or interpreted markup fails the tests.

The test's DialogWatcher answers any modal dialog as soon as it opens. For a QMessageBox it records the caption, text, icon and standard buttons, then clicks No if the box has one and Ok otherwise. That default suits the existing tests, but it means a Yes answer can never be given, so the path where WebMessage returns true goes untested. The record also says nothing about how the text is rendered, so I cannot tell whether markup from the service is shown as written.

I will add an answerYes member to the watcher, false by default, so every existing test keeps getting No. When the box has a No button, the watcher clicks Yes or No depending on the flag. When it has no No button, it still clicks Ok and ignores the flag. I considered a second watcher class or a callback that picks the button, but one flag is enough for a yes/no choice and keeps the single Answer routine in charge. I will also add a plain field to Shown, set from box->textFormat() == Qt::PlainText. Checking the rendered label would be more fragile than checking the format the box is told to use.

The new test runs through a table of cases, one per kind. Warning and error are not asks: they expect an Ok-only box with Warning or Critical icons and a false result, even though answerYes is true. That pins down that the flag cannot make a plain notice return true. Information is asked and answered Yes, so it expects the Information icon, Yes|No buttons and true. Confirmation is asked and answered No, so it expects the Question icon and false. For every case I check that exactly one box appeared, that the caption matches, and that the text is plain. The text has both a newline and a "<b>" tag, so any automatic rich-text detection would be caught. I clear the recorded boxes before each case, since the watcher is shared across iterations, and stream c.kind into the icon and button checks so a failure names the kind.

The watcher's answerYes is left false after this test ends, since the last case sets it to false. That is harmless even if the fixture is not rebuilt for each test, since false is the default.

On the window side, WebMessage probably needs to set the text format to plain text and map each kind to its icon, with Yes/No buttons when asked. I still need to look at how it builds the box today and change it if the test shows it falls short. The kWeb* constants should already exist, since the test uses them as given.